When a download's connection breaks partway through, the updater throws away everything already received and starts the body over from byte zero on the next attempt. On slow or flaky links a large update may never finish this way. A broken transfer should keep what it wrote and pick up from there, while still checking the whole body's length and digest.

Today BodyCheck assumes the file starts empty. received_ begins at 0. The hash is either taken as pieces arrive, for small expected bodies, or by hash_behind_ trailing the writes. The write-behind's callback reports the bytes written counted from its own start. When a transfer stops, only Finish flushes the buffered writes, and Finish also throws if the length or digest is wrong. So there is no way to leave the file holding every piece received so far without it being judged as a complete body.

I will record held_before_ from file.size() and start received_ there. That way the length check in Finish covers the whole body, not just the new part. Hashing as received cannot cover bytes already on disk. So when the file holds anything, I go through hash_behind_ and tell it the held bytes are written, which makes it read them back first. The write-behind's counts must be offset by held_before_. Flush gets split out of Finish so Download can persist a broken body without verifying it. Tests should pin three things: a resumed body's digest and length still match the full body, a body with nothing held keeps the old fast path, and Flush leaves every piece on disk without throwing.